A device configuration file or recording manifest with very deeply nested JSON, such as a value buried under hundreds of thousands of brackets, should not be able to take the process down. Such files should fail initialisation with an ordinary format error saying the value is nested deeper than 64 levels. Values nested up to 64 levels should still be read and then judged by the usual per-key checks. The replay code that compares given capture options with a recording's options has to work with the values read this way, and its behaviour must stay the same.

Today the capture options and a recording's `device` and `capture_options` are held as plain nlohmann `json`. In this file, `given_options` returns `options_json(...)` as `json`, and `counted` either returns the value unchanged or builds a new `json` from a `std::vector<json>` holding the first `hdr_exposure_times` entries. The library probably parses, copies and destroys values recursively, so a hostile nesting depth probably costs stack in proportion to the depth. The file reader is moving to a `JsonValue` type from `formats/json_file.h`, which should enforce the 64-level limit. `options_json` and the `Recording` fields now use that type, so the values this file builds from them should be `JsonValue` too, not silently turned back into `json`.

Here `given_options` returns `JsonValue`, and `counted` builds its result as a `JsonValue`. When the name does not start with `hdr_` or the value is not an array, I assign `json(value)` and return it. Otherwise I push the kept entries one at a time. This avoids the vector constructor, whose result is a bare `json`, and avoids relying on an implicit conversion I am not sure the new type has. `accepts` and `serve_recorded_frame` hold `want`, `had` and `given` as `JsonValue`, while `same_value` and `accepts` still take `const json&`. I need to check that `JsonValue` converts to `json` cheaply, probably by deriving from it. In the manifest reader, the description and options should be moved out of the parsed manifest, not copied, so a deep tree is not copied.

The trimming must not change: a negative count clamps to 0 through `std::max`, and a count larger than the array is capped by `std::min`. A test should pin down the nesting limits (61 inner levels read and then refused as "name: must be a text", 62 and 300000 refused as nested too deep). It should also check that replay acceptance still compares only the counted prefix of HDR tables.